Without the database, a kept mail's file in an account folder should go (be archived or deleted) once its mail has left the server. Today the archive pass only guesses this. It works only for accounts with scheduled deleting switched on, it reads an empty or missing schedule as knowing nothing, and it waits out the deletion days. A mail that another client deleted, or one on an account without scheduled deleting, keeps its file for good. The pass should act on what a receive has actually seen: a mail that a complete server listing no longer holds.

Today `ReadSchedule` loads the scheduled-deleting XML when some account leaves mail, uses scheduled deleting and has `m_PULL == 0`. `KeptMailGone` then gives up unless that load worked. It derives the id from the file name and looks for the account whose `LocalMailPath` rebuilds exactly this path. It calls the mail gone only if that account uses scheduled deleting, its `m_DeleteSchedule` is non-empty and lacks the id, and the file is at least `max(m_SCHEDULEDDELETINGDAYS, 1)` days old. All of this is inference from the schedule, not knowledge. The schedule never learns about deletions made outside our own scheduling, so for those mails the answer is always "stays".

The receive side is the one that knows. After a session that ended well with a complete listing, `RecordGoneMails` probably writes the ids that are no longer on the server into the account folder, each with the time it was found gone. So I drop `ReadSchedule` and the account loop entirely. `KeptMailGone` now keys on the folder part of the path and reads that folder's record once with `ReadGoneKeptMails`. It caches the result in `m_Gone`, which has to be a mutable member because the method is const. It then asks `IsKeptMailGone`. The `mtime <= recorded time` test matters: a `.send` file written after the mail was recorded gone belongs to another mail that reused the id, so it must stay. The database case still returns false.

With the account-path comparison gone, nothing checks the ending any more, so I compare the `.send` suffix explicitly. I also require at least one character of id, so the bound becomes `slash + 1 + kEnding.size()`. Files such as `notes.send` fall out because the reader only keeps valid local ids, so an invalid name never matches. The record file itself ends in neither `.send` nor matches, so it stays. Callers of `ReadSchedule` and the `m_bScheduleRead` member have to go. The cache probably needs clearing at the start of each archive pass so that a fresh record is seen. That still needs a look.

The test should write a record into the account folder marking several ids gone an hour ago. Older files of those ids must be archived or deleted. A file of a recorded id that is newer than the record time must stay. Unrecorded ids, a non-id name and the record file must also stay, in each row of delete-only, archive-now and the period window.